The sky-chart window has no night mode. When the program is used outdoors at night, the bright window, dialogs, menus and white cursors spoil dark-adapted eyes. What is wanted is a menu command that switches the whole window to night colours: controls, both canvases, the menus and the star and constellation cursors, all in red. The choice belongs to the window. It should come back when the window opens, and loading a settings file while the window is open should not undo it.

Today the window takes its controls' colours from the system, draws its menus the way the system does, and shows the monochrome cursor_stern and cursor_sternbild over the chart. There is no per-window switch. The class header has to declare the pieces that make this possible. I need nachtmodus_schalten for command 140 and nacht_anwenden to put the dialogs and both canvases into the colours darstellung.nacht asks for. oeffnen calls nacht_anwenden when the flag is set. I also need a RoteZeiger member that holds red variants of the cursors. They are made at the first switch, not at construction, so a session that never uses night mode pays nothing. Creating them can fail, so karte_maus falls back to the plain cursor whenever the red one is null.

Menus cannot be tinted through WM_CTLCOLOR*, so the items have to be owner-drawn. The window base class has no WM_MEASUREITEM hook yet, which means one has to be added to wFenster's dispatch. Himmel_DF then overrides wm_measureitem and wm_drawitem, handles only ODT_MENU items through menuepunkt_messen and menuepunkt_zeichnen, and passes every other owner-drawn item on to Dialog_F unchanged. The dialog colouring itself goes through Dialog_F::farbgebung_wechseln, so other dialogs follow as well. einstellungen_laden has to keep darstellung.nacht while hwnd exists. Tests should check three things: the flag survives a file load while the window is open, non-menu owner-drawn items still reach the base class, and switching back restores the system colours.